When exporting a Panzer General 2 map, declining to replace existing files aborts the whole export instead of letting me pick another place. The folder dialog also accepts folders that don't exist. The map size error message reads awkwardly. Touched code should follow the project's formatting.

Most of the work is in the PG2 export path: after a refused Confirm, the user should go back to ChooseExportTarget rather than leave the export. Nothing here changes in ExportTmx1Click, which still calls AskOtherFile with an empty name, so no file is offered to replace. But I am running the formatter over every file I touch, and its wrapping of that AskOtherFile call differs from what is there now. So the call is rewrapped, with the filter string moved onto the next line.

I keep this change to layout only. The arguments, their order, the early return when the dialog is cancelled, and the ExportTmx error path all stay exactly as they are. A test cannot tell the change apart here. What matters is that the file still builds and that Tiled export behaves the same. The real checks belong to the PG2 loop: refusing to replace must bring the target chooser back, and cancelling it must still return nothing.